The capacitance the simulated amplifier reports for RC cells depends on the triangle's period and the sampling rate. Tests therefore compare against an expectation tuned to both. The reading should be the capacitance the circuit actually presents, at any rate and period. The dock test should check exactly that.

The dock test compares the exported capacitance against seenCapacitance(cells[ch], 0.020, hz()). That means the expected value still carries the 20 ms period and the sampling rate. The reason is that the simulated cell used to read a period- and rate-dependent fraction of its capacitance. Per the neighbouring RC test's comment, 30 pF cells read a fifth of it at 1.22 kHz, and a 100 MOhm leak took 20 % off. The cell now returns each sample as the mean current over its period, and the estimator probably measures ramps over stretches symmetric about their middles. With that, seenCapacitance no longer needs period or rate and is called with the cell alone.

I only update the call in this test and keep the 2 % tolerance. The test's 20 ms triangle stays as it is. I still need to check that seenCapacitance's new single-argument signature matches everywhere it is used. A test here should pin down that the exported six-digit values agree with the circuit's capacitance, independent of hz().